The JSON report from `simulate --json` gives the predicted spectrum at the load, but under "simulation" it has no harmonics for the simulated load voltage. So a script reading the report cannot set analysis against simulation for the harmonics as it already can for the other figures. The simulation section should list the simulated load harmonics 2 to 10 in dBc, in the same form as the predicted ones.

Today ReportJson builds the top-level "harmonics" array inline from circuit.harmonics as objects of "n" and "dBc", and only when that vector is non-empty. The simulation block adds "figures" and stops there, even though the simulation result probably carries loadHarmonics as raw amplitudes. I'll move the array building into a small HarmonicsJson helper in the anonymous namespace. The predicted list and the simulated list then come out in the same shape and cannot drift apart. For the simulated side I'll turn the amplitudes into levels relative to the fundamental with HarmonicsBelowFundamental, rather than writing a second conversion here. That keeps the rule for very deep or missing components in one place, where a level apparently bottoms out at kDeepestHarmonicDbc.

Unlike the predicted list, I'll add the simulated list wherever the simulated figures are added, with no check for emptiness. A consumer can then count on the key existing. The test fake in the command-line suite needs loadHarmonics set to {10, 0.1, 0.01}. A test should then pin down nine entries starting at n=2: -40 and -60 dBc for the first two, and n=10 sitting at kDeepestHarmonicDbc. That shows harmonics missing from the input are padded at the deepest level and not dropped.